Turning on double buffering for a windowed control currently changes nothing: the control still erases and paints straight onto the screen, so panels and custom controls with child graphics can still flicker. Setting the property should give a control the same final picture as before, with the background and every child graphic painted off-screen first and shown in one step. Custom-painted controls should get this too. Controls built on a window class that another part of the system registers also need tests showing they keep that class's behaviour and that their notifications still come back to them.

Right now `TWinControl::WMPaint` just calls `PaintHandler(M)`, and `TCustomControl::WMPaint` also calls `PaintHandler` directly inside its `csCustomPaint` bracket. Neither one checks `FDoubleBuffered`, so `SetDoubleBuffered(true)` sets a flag that no paint path reads. `PaintHandler` already accepts a caller-supplied DC: it only calls `EndPaint` when `M.DC` is null, which suggests it only calls `BeginPaint` in that case too. I can use that to send the whole paint into a memory DC.

I'll put the buffering in `TWinControl::WMPaint` and leave `PaintHandler` alone. `PaintHandler` is also the path for painting into a DC someone else provides, so buffering inside it would wrap work that a caller has already directed somewhere. If `FDoubleBuffered` is off, or `M.DC` is already set, the message goes straight to `PaintHandler` as it does today. Otherwise I take the client rect and make a bitmap compatible with the screen DC. I select it into a memory DC and call `BeginPaint` myself. Then I send `WM_ERASEBKGND` with the memory DC so the background lands in the bitmap, set `M.DC` to the memory DC and run `PaintHandler`. After that I clear `M.DC`, `BitBlt` the bitmap onto the paint DC, and call `EndPaint`.

There are a few edge cases. A control with an empty client area would ask for a zero-sized bitmap, so each dimension is clamped to at least 1. `PaintHandler` or an `OnPaint` handler can throw, so the catch path must reset `M.DC`, end the paint, restore the old object, and delete the DC and bitmap before rethrowing, otherwise GDI objects leak. `M.DC` has to be cleared on both paths so the message doesn't carry a dangling DC back to the caller.

The other needed change is in `TCustomControl::WMPaint`. It must call `TWinControl::WMPaint` rather than `PaintHandler`, or custom-painted controls would skip buffering entirely. It keeps the `csCustomPaint` include/exclude around the call as before.

For tests, the double-buffer case builds a white double-buffered panel with a red child graphic at 10,10 sized 40×40. After showing the form and processing messages, I check pixel 15,15 is red, 100,80 is white, and the panel's `Paints` counter went up. That shows both the erase and the child painting reach the screen with double buffering on. Alongside it, I want a test for a control that builds on a registered class via `CreateSubClass`. The control's window must be created exactly once by that class's procedure, and `DefWndProc()` must return that procedure. `WM_GETDLGCODE` must pass through to return `DLGC_WANTARROWS`. A click that makes the system procedure send `WM_COMMAND` to the parent must come back to the control as `CN_COMMAND` carrying code 7. Pressing the down arrow must leave focus on the control rather than moving it to the sibling button. The test registers and unregisters its class itself and deletes the form before unregistering.